On a small window the onboarding pages lose their picture once a notice appears above the onboarding: the page gets roughly half the height it has in the smallest window, so the card is dropped, and where the text is taller than what is left it is squeezed with nothing to fall back on. A notice should not make the page look different from the smallest window or cut anything off. The page should keep its card and its whole text in the layout it would have had, and scroll to show the rest.

Today `pageLayout(page, textHeight)` returns only a spacing and a card side. It tries the full spacing of 24 with a card up to 280. It then narrows the spacing down to 8 while the card stays at least 120, and then allows 64. The last try is a tight spacing of 4 with a card of 48. When even that fails, it gives up on the card and its gap. It spreads what is left over four spaces, clamped between 0 and 24, and returns a card side of 0. If the text is taller than the page, both are 0. So the controller's answer to a short page is to shed parts, and nothing lets the page grow past its own height.

That was acceptable while the only short page was the smallest window, where the page gets about 306. The store's notice above the onboarding takes enough that the page drops to about 146 there. At that height, with text of 185, the current code drops the card completely. That is the regression: the notice changes what the page shows, not just where it sits.

The code itself suggests one fix: keep the tight layout as the floor and simply never drop the card. That alone would give a 146-high page a 48 card and a column of 277 that scrolls. But a page under a notice would then look unlike the same window without it. I would rather have the page lay out as if it had the room of the smallest window and scroll the difference. So `pageLayout` gets a `leastHeight`, default 0 so existing callers keep their behaviour. It works with the larger of the page's height and that least height. Under a notice in a 320x480 window the page then gets the same spacing of 4 and card of 77 as without one, in a column of 306. Separately, the fall-through case no longer drops anything. It keeps the tight spacing and a card of 48, or the page's width if narrower. The column grows to whatever the text, the gap, the six spaces and that card need.

The result therefore needs a height, which becomes a third field of `PageLayout`. It is the page's height (or least height) in every fitting case, and the larger of that and the needed height in the last one. The controller exposes it as `contentHeight` next to `spacing` and `cardSide`, all read through the same call. `leastHeight` is a writable property. Its setter emits `layoutChanged` only on a real change. The doc on `cardSide` changes too: the card is now 0 only while the page has no width.

Edge cases to keep right: a least height below the page's height must change nothing. A page narrower than 48 gets a card as wide as the page, in a column sized to match. Text taller than the page gets the card of 48 and a column of text plus 92. The QML side still needs a look. It probably has to set `leastHeight` to the smallest window's page room, and put the column in something that scrolls to `contentHeight`. It should likely do that only when the content is taller than the page.

The tests should pin spacing, card and height for each case: the default window, 390x560, a least height under the page, 320x480 with and without the notice, just enough room for the least card, too little room, text taller than the page, and narrow pages. The old check that whatever is shown fits the page becomes two invariants: the parts fit the column's height, and the column is never shorter than the page.